When a label is sent to the Dymo printer, the commands handed to the shell and the commands saved in Dymo.sh as the record of the last label are produced separately. Nothing ensures they are identical. The saved file should always hold exactly what was run, so that it can be trusted when checking what printed. The script should also be built only once per label.

Right now DymoIndit calls DymoSzkript twice with the same arguments. The first call's bytes go into the QSaveFile that becomes Dymo.sh. The second call comes after the permissions change and the 100 ms sleep, and it is converted with QString::fromUtf8 and passed to /bin/sh -c. The comment already says the file "stays as the record of the last label". That record is only honest if both calls return the same bytes. I haven't confirmed that DymoSzkript is purely a function of its inputs. If it reads the clock, the filesystem or any other changing state, the logged file and the executed commands can drift apart. Even if it is deterministic, building the script twice is wasted work and leaves a trap for later edits.

The fix is to build the QByteArray once, before opening the file, then write that value and convert the same value for startDetached. The rest stays as it is: the write/commit failure check, setPermissions, the sleep, passing ut as $0, and the error messages. The local name szkript changes from QString to QByteArray, and it is used both for the write and for the startDetached argument. A test should stub or capture the started process and assert that its -c argument is byte-for-byte equal to the contents of Dymo.sh after the call.